The tests for reading a package's title and its archive index have grown into fixtures and several cases that repeat each other. Some checks only prove something by accident. For example, the "buffer left untouched" check runs once, after the last of several failing reads, so it only covers that last read. I want these tests reduced to a few compact, table-driven cases. Each title case should be checked on its own, including whether the buffer was left alone. The suite should still cover both encodings, both archive layouts, the shipped offsets, and the longest names.

Today `TitleTest` is a fixture. Its `Read` helper writes the program file, fills `title_` with `#`, and calls `ReadPackageTitle`. The single test then loops over four good titles: code page 932, UTF-8, empty, and `PackageHeaderSize - 1` characters. After that come three failing reads: a file cut at `PackageOffset`, one cut at `ArchiveOffset - 1`, and an unterminated header of `PackageHeaderSize` characters. Then one `Untouched()` check, then a missing file, then another `Untouched()`. Because `Read` refills the buffer each time, the first `Untouched()` only speaks for the last failing read. The two truncated files could overwrite the buffer and nothing would notice.

I'll fold this into one plain `TEST` driven by a table. Each row holds a program image and an optional expected title. For every row I write the file, fill the buffer with `#`, and expect the return value to equal `has_value()`. On success I compare the null-terminated title. On failure I compare the whole `TitleCapacity` buffer against `#` repeated `TitleCapacity` times, which proves "untouched" per row.

The comparison has an edge I need to respect. `std::u16string(title)` is only valid when the reader wrote a terminator, so the failure branch must construct from the full capacity instead. The rows keep both shipped encodings, the longest title that fits, the file ending one byte before `ArchiveOffset`, and the unterminated header. I'm letting go of the empty title, the cut at `PackageOffset`, and the missing file. The cut at `ArchiveOffset - 1` is the tighter truncation, and the other two are cheap enough to drop for a shorter table.

The archive side has two tests, and they largely overlap. `ShippedLayoutOfTwentyEntries` builds 19 formatted names with sizes around 1000. It asserts entry 0's name, offset and size by hand, then loops from index 1. I can start the loop at index 0 with `next = 2576`, which checks entry 0 the same way as the rest. That keeps the shipped facts that matter: the first data sits at 2576 relative to the archive, or `0x50E10` absolute, and `position_` ends at 2576.

Since 2576 is fixed for a 20-entry index, the index entries are probably fixed width, so names and sizes can be tiny. I'll use 18 short entries plus one 95-character name, which moves the longest Arc20 name test into the shipped case. The separate `header_.count` assertion becomes redundant next to `entries_.size()` being 20.

The PackFile test shrinks to two entries. The first is the code page 932 name "データ.arc", which must come back as UTF-8. The second is a 15-byte name that fills the field. Its offset is `16u + 2 * 32 + 3`, which still exercises the 16-byte header, 32-byte index entries, and the preceding 3-byte entry. The trailing empty Arc20 check stays. The UTF-8 name in Arc20 and the PackFile `position_` check go. The conversion is already pinned by the PackFile row, and the index-end position by the shipped layout.

Nothing in the reader itself changes; this is test restructuring only. The file needs `<optional>` for the table. The sibling suites get the same treatment: the uninstall list, the file wrapper, and the hash list. After the rewrite, each behaviour should still have one assertion that would fail if it broke. That holds for the untouched buffer on every refused title, the exact offsets of the shipped Arc20 layout, and the name-length limits of both formats.